The command handler carries a whole subsystem for Partnership Store answers inside itself. It keeps a list of open store connections, holds the logic that drains each one without waiting and turns a leading error element into a reason, and does the bookkeeping that hands the answers back and clears the list. That logic is mixed in with query sending and reply reading, which makes the class harder to follow and the store handling hard to test on its own. I want the pending-store handling to live in its own unit with its own header. The handler should only pass stores to it and ask for their answers, and the behaviour callers see must not change.

Right now SendStore sends the command, shuts down the sending side, clears WhileWaiting because the hook may be gone by the time the answer is read, and appends the connection to a vector of TStore. SettleStores runs from the scope guard in ReceiveReply and again from StoreAnswers. For each connection still open, it reads whatever is already there, with a 1 ms deadline per piece and a cap of MaxReplyLineBytes. It then closes the connection and looks for a first line that starts with "<error". It parses that line with ParseReply. If parsing fails it keeps the raw line, and if the text is empty it falls back to "the service gave no reason". StoreAnswers collects the answers in order and clears the vector. None of this needs the handler's state except ParseReply, PeekSize and the reply-size limit.

I'll move all of it into a TPendingStores type in channel/stores.h. It gets an Add that takes ownership of the connection, a Settle, and a Take. The handler keeps one member of that type. The guard calls Stores.Settle(), SendStore ends with Stores.Add, and StoreAnswers returns Stores.Take(). The other way would be to keep SettleStores as a private method and only pull out the struct. That leaves the draining and error parsing stuck to the handler, which is the coupling I'm trying to remove. The new unit will need access to ParseReply, MaxReplyLineBytes and PeekSize, so I have to check where those live and whether they can be shared.

Clearing WhileWaiting should probably move into Add, so a caller can't forget it. The header comments move with the code. The rule about the error text, the empty-reason fallback, the raw line when the error is cut short, and the empty answer when nothing or a non-error arrived belong on Take. Settle must stay idempotent: connections it has already closed are skipped, because both the guard and Take call it. Tests should cover the pending stores directly. Each store should get one answer in sending order. A second Settle should be harmless. Leading blank lines before "<error" should be skipped. A garbled error should give back its raw line, and an empty error element should give the fallback reason.